The quiz records every answer, but there is no way to see those figures from the main window. Test | Statistics... should open a statistics window beside the quiz, not over it. The window should stay current as answers are recorded, name notes in the current naming mode, and be reused each time the command is chosen.

The main window header holds the presenter, the recorder and the device manager as unique_ptr members. Nothing in it refers to a statistics view. I am adding an OnStatistics slot and a member for the window. I use a QPointer<CStatisticsDlg> and not a unique_ptr because the dialog is a Qt child of the main window, so Qt owns it and destroys it. A QPointer nulls itself if the dialog goes away, so the code that checks "if (m_statistics)" before calling Refresh or SetNoteNamer stays correct. The dialog is only created the first time it is asked for, so a forward declaration is enough here. The .cpp includes the real header.

Elsewhere the recorder's recorded hook refreshes the window, and ApplyMode resets its note namer. The dialog gets the Qt::Window flag so it is its own window and sits beside the quiz. A test should check that the window opens visible and non-modal, starts on the empty page, shows the figures after one answer, and that a second trigger leaves exactly one dialog.